The main window lacks several everyday conveniences, and its commands are fragile. There is no quick way back to projects used earlier, and dropping a project file on the window does nothing. The window's size and place are forgotten between sessions. The rules base cannot be checked for problems, and saved test cases cannot be replayed. A disabled "Add / Remove data" gives no hint of how to enable it. A command that fails part-way can leave the display half-updated. All of this should work from the menus: "Verify the base", "Test the cases", and a "Recent projects" list under File.

Today every action in RelieCommandes is connected straight to its handler. Ouvre calls a window's Initialise and then the replaceable Execute hook, which tests swap out to avoid a modal loop. The selection and chaining windows reach the chaining and tree windows through callbacks that go back through Ouvre. closeEvent calls CycleProjet->FermetureDemandee directly. Nothing remembers recent projects or window geometry, and drops are not accepted. A disabled "Add / Remove data" shows no status text, because Qt shows no status tip for a disabled action.

I want each secondary window to open itself through its own Ouvre. TFenetre then carries a function returning that result instead of Initialise, and the Execute hook goes away. Whatever a window does when shown then happens no matter who opens it, menu or another window. The selection window can use the chaining window directly, and the chaining window can use the tree. NewPro, Abstracts and the "Verify the base" finding that opens a rule in the modification window follow the same idea. Tests drive the real windows by their titles and controls instead of stubbing Execute. MontreProjet and ChangeComment no longer call Execute afterwards, so Abstracts probably has to show itself now. That needs a look.

For robustness I route every command connected in RelieCommandes through CommandeGardee rather than adding a try block to each handler. It calls ExecuteGardee with the menu item's text, ampersands stripped. On failure it hides the progress gauge, clears the status line and refreshes the display. A tool button should report under its menu item's name, so for each action I find the first entry with the same handler and use its text. This relies on the menu items being listed before the buttons that share their handlers. OuvreProjet and the close box go through the same guard.

Recent projects live in a settings object. After every Commande I record the current project, but never an unnamed project or one with no name or folder. Names are kept in upper case, so I look the file up with TrouveFichier the way the readers do, and store its absolute path. A recent entry whose file has vanished is removed with a warning instead of failing the open. A drop is accepted only when it carries exactly one local URL that is an existing file with the suffix "exp" in any case; anything else is refused at drag-enter so the pointer shows it. Geometry is saved only when closing is actually accepted, and RestaureGeometrie reports false when there is nothing to restore.

"Verify the base" is enabled only when the base has rules. The test-case window saves alongside the project through SauveFichiersAnnexes. "Save project as" brackets the save with PrepareNouveauNom and FinNouveauNom so the cases follow the new name. A constructor taking a TSystemeFichiers lets tests make saves fail. The engine records its runs so windows can explain them. A small event filter on the Data base menu shows a disabled item's status tip on mouse move, and "Add / Remove data" gets a tip saying to add an observation first.

Tests should pin down these points. Drags with two files, a non-local URL, a wrong suffix or a directory are refused. The recent list is ordered and drops missing files with a message. A failing command leaves the status line cleared and the display refreshed. A tool button reports under its menu item's name. "Verify the base" stays disabled on an empty base. "Save project as" writes the cases under the new name. The existing menu tests move from the removed Execute stub to the scripted walker.